Title case (and probably sentence case) deletes the blanks at the edges of a selection. Selecting "  ab  " and "  cd  " in "  ab  x  cd  " and running title case yields "AbxCd", so words run together. A selection made only of blanks should be left as it is, not emptied. Under change tracking the command also leaves the caret inside the struck-out original text, and typing there is refused. The command should change only the words between the edge blanks, keep every blank, and put each caret where typing can continue.

In change_selections, each selection, going from the last to the first, goes to the builder. The title and sentence builders trim the edge blanks and return only the converted middle. vx_command_replace then writes that string over the whole selection, so the blanks are lost. The caret is set to selection.location + new_length. That position ignores any markup the replace adds when tracking is on. With "hello world", it lands inside "{~~hello", where an insert is refused.

I will trim the selection itself with vx_trim_range before building, and replace only the trimmed span. If nothing is left, the selection was all blanks. I call forget_selection_edit for it and skip it, so it keeps its old range, length included. I could teach each builder to pass the blanks back through, but trimming once in the shared loop keeps the builders as they are and makes the replaced span match the converted text. For the caret I take the range vx_command_replace returns, which is meant to sit right after the new text, inside the tracking markup. I still need to check how vx_trim_range treats trailing line ends, since the fuzz model trims spaces and tabs at the front but also CR and LF at the end. In type_into_selections, results[0] is reset to selection_after0 on every pass of the walk. Setting it once before the walk fits the comment that the first selection starts from what it held before.

The tests should pin down several cases. The blanks must survive in the middle of a phrase, at both ends, and around a single word. A selection of blanks and a tab should stay {1,4}. Two selections should end as carets at 2 and 11, with the later one shifted. Under tracking, the text should start with "{~~hello~>Hello~~}", the caret should sit at 15, and typing there should be accepted. The fuzz check_command model needs the same trimming, and it must expect untouched non-empty ranges for selections that are all blanks.